The recording example on the start screen repaints its whole picture on every animation frame while the camera frame zooms back and forth: the background, the window card, the badge and the clipping. It should only redraw what actually moves, so the swing stays cheap and smooth.

Today the `valueChanged` handler of `swing_` sets `zoom_` and calls a bare `update()`, and `hideEvent` does the same with zero. So `paintEvent` redraws everything on each tick: the rounded-corner clip, the background, the window card and then `paintRecordingOverlay`. Yet only the camera frame and the pointer depend on `zoom_`. I'll render the static parts once into a cached pixmap, kept at the widget's size and device pixel ratio and transparent outside the rounded corners. I'll rebuild it when it is null or the ratio differs, and drop it in a new `resizeEvent`.

On each zoom change I'll update only the union of the old and new moving areas, meaning camera frame plus pointer padded by a couple of pixels, and not a full update. The badge belongs in the still picture, so the overlay becomes camera and pointer only, and I'll rename it to match. The non-recording arrow also moves into the still picture, and for that case `paintEvent` returns right after blitting. A test should check that the repainted output matches the old full paint at several zoom values and on a HiDPI ratio change.